Class records can now be reopened, but the File menu only remembers recently opened sheets. Teachers who return to a class have to browse for its record every time. The menu should also keep a short list of recently opened classes, separate from the sheets list and kept across restarts, so a class can be reopened in one click.

Today RecentFileList reads and writes a fixed section, "Recent File List", in the "Vantrel" settings. Its constructor loads up to kMaxEntries paths from that section, and Save clears the section and rewrites it. The section name and the key helper live in an anonymous namespace, so every instance would share one list. A second list for class records would then mix sheets and classes together and overwrite them. I don't want to copy the class just to change one string. Instead I'm giving it an explicit constructor that takes the section name, defaulting to "Recent File List" so the existing sheet list keeps its stored entries. EntryKey becomes a const member built from m_section, and Save removes m_section rather than the constant.

Elsewhere, the app needs a second member for the "Recent Class List" section. The frame needs a recent-classes submenu that is disabled when the list is empty, and choosing an entry has to open that record. A test should check that two lists with different sections stay independent across a reload, and that the default section still reads the old entries.